The live board pages never learn when the desk suspects a lane's touches during a race, whether a missed touch, an extra touch, or an early finish. They also never learn when the operator repairs a lane's touches afterwards. Viewers keep seeing stale laps and ranks, and there is no warning shown per lane. The pages' JSON should carry a per-lane flag and should announce both kinds of event, with the current race and the held result.

Today the JSON writer gives each lane its laps, metres and a finished bool, and nothing else. EventJson handles LaneTouched and ManualEntryStored together in one branch: it writes a head kind, the race number and the lane. RaceFinished writes the result and the hold state. The new LaneFlagged and TouchesRepaired alternatives in RaceEvent fall through to no output, even though LiveState now applies them. It sets the lane's flag text and redoes laps, metres and ranks. So the state changes but the browser is never told.

I'll emit the lane's flag string in Lane, which covers every message that writes lanes. LaneFlagged fits the existing lane branch, since it also concerns one lane of the current race, so I extend the type test and pick "lane_flagged" as its head kind. That matches the name KindName uses. A repair can touch both the race on screen and the held result, because Repair walks current_ and result_. Its message therefore carries both, plus the hold flag, under the kind "repair". I prefer that over sending a single lane, because a finished race's ranks for every lane may shift. If Current() is empty, Race presumably copes with a missing race as it already does for Result(); that still needs a look. A test should check that the flag appears on the lane and that a repair message reports the reranked result.